When a batch keeps one plug-in started across documents, each new document wipes everything the host recorded. That also throws away the host's counts of calls, which it then rebuilds for every document. Those counts should survive between documents, while each document still reports only its own open requests.

Today NextDocument hands the host the new document and then calls host_.ClearRecords(). This resets alerts, open requests and misuse, but it also resets the host's call counts, so they get built up again for every document. NextDocument is only called after a Clean() document, and a clean document leaves no alert, dialog or misuse recorded. That means open requests are the only record that actually needs separating per document. So I'll stop clearing. Instead I'll note how many open requests the host holds when the document arrives, the same way documentStart_ snapshots allocations. A new DocumentOpenRequests() then returns a span of the host's list starting at that offset.

FileExporter iterates host.OpenRequests() today, so it has to switch to the per-document view. Otherwise it would reopen earlier documents' files. The header comments about forgetting records need rewording. The test should check three things: the list is empty right after NextDocument, a second document sees only "y", and formats are still registered once.